The command-line build treats any output name ending in "/" as a request for a DVD-Video folder. A trailing slash is easy to type by accident and silently changes what gets built. A folder should come only from an explicit request: the save dialog's folder type in the window, or "--disc folder" on the command line. The command should also refuse a folder target that already holds something.

Right now disc::KindOfOutputName returns DiscKind::Folder whenever a name ends in "/". So both the window and the command get a folder from the name alone. In the main form, buildButtonClick calls KindOfOutputName on the name from the save dialog, and SaveDisc does the same. I want to drop the slash rule from KindOfOutputName, so a name like "show_dvd/" falls through to Mpeg and the command's existing check reports it as naming a folder rather than a video file. The dialog still needs the slash, because its folder type ends the name with "/". I will put that meaning in a small app-side helper, DiscKindOfSaveName, that both buildButtonClick and SaveDisc use. That keeps the dialog convention out of the disc code, and the main form no longer needs to include DiscPlan.h directly.

For the command, "--disc folder" becomes the only way to ask for a folder. The folder is built whole and then renamed into place, so the target must be either a free name or an empty folder. Anything else fails with "not an empty folder" and leaves the existing contents untouched. The usage text needs to say this. Tests should pin down that "show_dvd/" now parses as Mpeg, that DiscOutputName still trims "a/b//" to "a/b" for Folder, that the DVD folder case passes "--disc folder", and that a non-empty target is refused and left as it was.